The program's entry point and main window still carry cryptic legacy names: the window type, its options, the port-selection prompt and the local-address source. New readers cannot tell what these are for. The window also owns things that are not its business: the application title and the error report that shows failures escaping handlers. These belong to the station, which runs the channels. I want every name to say what its part does. The title and the default error report should live with the station. Start-up, the already-running warning, failure reporting and shutdown must behave exactly as they do now.

Right now main builds a TS_FormOptions and puts the application title into it. It reads the title back from there for the already-running box, then hands the same options, with the logged boxes attached, to the TS_Form constructor. The window carries a public errors member. Main wraps it in EscapedFailuresLogged and installs it as the application's error report before the Station is even built. Local addresses come from TIdIPAddrMon().IPAddresses, and the port prompt is a ComSelectPrompt. There is also an empty anonymous namespace that does nothing.

The naming problem is wider than this file. The window's members (btnApply, btnDel, editIP, comboCom, onFormShow, state.AppExit) and the entry points of the station and its editor (FormShow, btnApplyClick, btnDelClick) all follow the same opaque scheme. I'm renaming them together so the tests and main read consistently: applyButton, deleteButton, transceiverAddressEdit, comPortCombo, onFirstShown, exitConfirmed(), startUp(), apply(), deleteSelectedChannel(). The ownership question is the real design change. The window is a view. The station is what knows about channels and failures, so the station should own the default error report, probably a box-based report that needs a title for its boxes. That is why the title moves into StationOptions, and the window's options keep only the message boxes. The title itself becomes a plain local const string, because main needs it twice: for the already-running request and for the station.

I could keep the errors member on the window and just rename things. That would leave the window owning policy it has no reason to know, and the station state (table, port pairs) would still hang off the form. Moving the error report to the station via an errors() accessor and state() is cleaner. The tests can then build a box-based report directly where no station exists.

The order in main matters. Because the report now comes from the station, the EscapedFailuresLogged wrapper has to be built after the Station and installed only then. Nothing runs the event loop before exec, so the gap before installation costs nothing. Declared after the station, the wrapper is destroyed before it. The reset to nullptr after exec still happens before either goes out of scope, so no dangling report remains. The termination lambda still captures the station and calls shutdown() before exit(0). The heartbeat log line still goes to the window through appendLogLine and timestamp().

Headers change with it. main_window.h and port_select_dialog.h replace the old includes, and the channel editor, station and notify tests need their includes and member names updated. The notify tests should still show that a failure in a click handler reaches the boxes once and the button keeps working. They should also show that a failure in the first-shown hook is reported with the window visible. That proves error reporting survived the move away from the window. The station tests should still prove startUp, apply and the exit-confirmation path behave as before.